SomaCelulaResumo always takes the record's amount from the global report state, so it cannot total a record held in some other report state. It should be able to total any given report's record, while existing callers keep working unchanged.

Right now SomaCelulaResumo reads the amount text straight from Relatorio().campos[COL_VALOR]. It strips punctuation and blanks from that text and adds it to the cell's valor or valor2 through SomaValores. Because of that hidden dependency, the summary cannot be driven from any EstadoRelatorio except the global one. The neighbouring code is moving the same way: LeCodRedeIni, TipoBinConfere and the extension readers now take the report state explicitly.

I'll add a trailing const EstadoRelatorio& parameter that defaults to Relatorio(). Existing calls then compile and behave as before, and new callers can pass their own state. The header needs report/registro.h for the type. A const reference is enough because the function only reads the record. I also need to reword the comment so it says the amount comes from r. The early returns for a missing block or a row out of range stay as they are. A test should build a separate EstadoRelatorio with a COL_VALOR like "1.234,56" and check that the cell's count rises by one and that its value sums that amount. A second case with blanks only should still bump the count but add nothing.